Tuning by eye is harder than it needs to be. The display gives no number for the strongest tone or for how far it sits from the pitch marker. Averaging over several blocks delays every picture. There is also no way to enlarge the spectrum. Users want three things from the Display menu: a pitch readout, a running average that updates on every block, and a zoom with several levels. They also want one key that cycles through the zoom levels.

The Display submenu that BuildMainMenu builds currently holds Freeze, Clear and Signal level, then the Averages and Pitch submenus. AcceleratorTable maps sixteen keys, F1 to F12 and the keypad plus and minus with and without Ctrl. The command ids and the handling in ApplyDisplayCommand and DeriveMenu are defined elsewhere. In this file I only need to expose them. After Signal level I add two toggles: "Pitch r&eadout" and "Running a&verage". Next comes a "&Zoom" submenu with 1x to 4x and a "&Next\tZ" item, placed ahead of Averages so the menu reads from view options to averaging settings.

The four zoom items are separate ids so DeriveMenu can check whichever one matches s.Zoom. ZoomStep wraps with s.Zoom % MAX_ZOOM + 1, which takes 4x back to 1x. I bind plain Z, without Ctrl, to ZoomStep in the accelerator table, since zooming is something users will do often. The new mnemonics e, v and Z should not clash with the ones already in the Display menu, but that is worth checking.

The menu test has to list the seven new items in order and raise the item-id count from 37 to 44. The accelerator test has to expect 17 entries, including Z mapped to 391.